In the OrderByEnergyAndByIntensity emission-page test, the loop that collects energies crams the `for` header and its body onto one overlong line. It should be split across lines to match the project's formatting and stay easy to read. Test behavior must not change.

The test finds the header row "     (keV)  \t      (%)    \t  Mode  " in the by-energy page and starts two lines below it. From there it collects the first ten characters of each remaining line, trimmed, into a QStringList. It then compares that list against the expected energies, from 1408.01 down to 121.78. The loop header and the append call share one line, and that line is well past a normal column limit. It is probably what a formatter or reviewer would flag.

The fix is only layout. I put the body on its own indented line under the `for` and keep it braceless, as the one-statement original was. I'm not adding braces or restructuring. Bounds, the `left(10).trimmed()` extraction and the `first` offset stay identical, so the assertions that follow keep checking the same values. Nothing else needs to change. No new test is warranted; the existing expectations stay the same.